The test-data generator numbers invoices "FJ" plus the branch code plus a global eight-digit running count. Real forms print them differently. The salesman's two digits sit in characters 8 and 9, inside a five-digit number that is counted per branch and salesman. The period import reads those two characters to recover the salesman when a row arrives without one. With today's numbering, generated data never exercises that path, and the salesman it would recover is meaningless. Generated invoice numbers should follow the real layout.

Right now `generate` builds `nota` from "FJ", `br.code` and `zeros(i + 1, 8)`, where `i` is the loop index over all invoices. Characters 8 and 9 are therefore just digits of a global counter and have nothing to do with `c.sales`. The import's fallback of reading the salesman from those positions can never produce the right answer on generated data. Keeping the total length at 12 tells me the branch code is probably three characters, as in the "FJSBY" example.

I want a small helper that takes the branch, the salesman code and a sequence number. It formats the sequence as five zero-padded digits and places the last two characters of the salesman code between the first two digits and the last three. The counter needs to be per branch and salesman, so I'll keep a `std::map` keyed by branch code concatenated with `c.sales` and pre-increment it for each invoice. A single global counter would be simpler, but it would not match the forms and would overflow five digits much sooner. When the salesman code is shorter than two characters, I fall back to "00" rather than indexing out of range. A sequence above 99999 would silently widen the number and shift the salesman digits, so I throw `std::invalid_argument` instead of truncating.

Invoice numbers must stay unique across the whole run. Each (branch, salesman) pair has its own counter, but only the branch and the salesman's last two characters appear in the number, so collisions could still happen. Still, whether two different salesman codes can share the same last two digits within one branch needs a look. A test should check the example layout, FJSBY 00 03 017, and that characters 8 and 9 equal the salesman's last two digits. It should also check uniqueness over a generated set and the throw past 99999.